The synchronisation run needs to know how big each file is, not only when it was last written. It needs this so it can plan the work ahead: count the transfers and bytes, and warn before a mass deletion. Today a listing entry carries only a modification time, and the "is this a normal file" query returns only a time. A separate modification-time query does the same job with its own error path. Listing and query should report one set of facts, time and size together. The Win32 tests should check that a copied file keeps both.

Right now a listing entry from `Win32FileSystem::listFolder` carries a modification time taken from `ftLastWriteTime`. `normalFileTime` gives that same time, or nothing when the path is missing, hidden, a folder, or a link or device. `modificationTime` reads the attributes too, but it fails with `ERROR_FILE_NOT_FOUND`. The test maps that failure to 53. `stamp` already works out a size from the high and low size words, but only for its own use.

The sync run is being reworked to build a plan first and then act on it. The plan needs the byte totals for the host, so each file needs a size as well as a time. I'll add a small value type, `FileFacts`, that holds the modified seconds and the size. `FolderEntry` will hold one of these, and `normalFile` will return an optional one. Both the find data and the attribute data have `ftLastWriteTime` and the two size words, so one templated helper can build the facts for either. A `sizeOf` helper lets `stamp` share the same arithmetic. Another option is to keep `normalFileTime` and add a separate size query. That would cost a second attribute lookup per file and could disagree with the listing, so I'm not doing it. `modificationTime` becomes redundant once `normalFile` reports the time. I'll remove it, and its missing-file case in the error-mapping test goes with it.

Size has to be built from both words, so files over 4 GiB are measured correctly. The value is cast to a signed 64-bit integer, the same as `stamp` did. `normalFile` must keep returning nothing for the same paths as before: hidden, folder, missing parent. Callers will probably need updating: the Posix file system, whatever reads `entry.modified`, and the sync code that used `modificationTime`.

In the tests, the kinds test only needs the renamed call. The copy test should check that `normalFile` on the copy equals the source's time together with the content's byte count. It should also check that the listing entry's `facts.modified` carries the same time, so the listing and the query are tied together.